The accessibility and moving-window tests each declare their own nearly identical SkinWindow subclass, which records the names of clicked controls. The duplication should go: any test should be able to get a real window built from a skin layout, with click recording and an optional setup step, without writing a subclass.

Right now AccessibleWindow and ScaledWindow both override notify to push the sender's name onto a clicked vector when the notification type is "click", then call SkinWindow::notify. They differ only in the class name, the skin file, and whether initWindow does anything. The accessibility test's initWindow sets an accessible name on "accept". I'll move one general window into the shared skin-test support, next to buildMarkup and renderMarkup. It takes the class name and layout as strings plus an optional std::function that initWindow calls with the window once the layout is built. The constructor moves all three into members, and an empty function is simply skipped.

I'm choosing a callback over virtual hooks because tests can then declare the window inline as a member, with a lambda, instead of writing a subclass. The header needs functional and SkinWindow.h. Both fixtures switch to the shared window. The existing tests must keep passing unchanged: clicks recorded by name, and the accessible name applied in the accessibility test.